With loudness tagging and in-process conversion, conv measures the decoded source audio in the source's own rate and channels. The track values written to the output should instead describe the audio a player of the output actually hears: the audio as it is cut, resampled and remixed on its way into the encoder.

Today convertInProcess takes a DecodedAudio callback and passes it to runPipeline. That callback receives interleaved float samples in the source's own rate and channels, cut the way the output is cut. LoudnessRun::decodedAudio feeds them to the meter, so a conversion that changes rate or downmixes gets tagged with values measured on the source rather than on the output. I am replacing the hook with EncoderAudio, which takes each AVFrame as it goes into the encoder or the PCM sink. LoudnessRun wraps its meter in a FrameLoudness that handles each frame's format. Measuring after the filter graph is simpler than keeping a separate decoded tap in the Conversion, and it matches what the output holds.

In this file only the parameter type and name change. The convertInProcess declaration, its caller, runPipeline and the header comments have to follow. A test should check that a resampled or downmixed output is tagged with values that agree with measuring the finished file.